The test sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. Some files put the file's own header first and some do not. Some separate gtest from the Qt headers with a blank line and some do not. This makes diffs noisy and reviews slower.

I want these files, and the headers around them, brought to one consistent layout: shorter lines and the same include grouping everywhere. Nothing the tests check or do may change.

Right now the CLI tests in this file go through an `Execute` helper. It wraps `ExecuteCli` with a fixed date of 31 January 2007 and a French locale by default. The tests then search the captured output for long JSON and CSV fragments.

Several of those calls sit on single lines that are much wider than the rest of the code base. The `Execute` signature with its default `QLocale` argument is one. The `EXPECT_NE(e.sortie.find(R"(...)"), std::string::npos)` checks for the costs, TEG and schedule rows are others. So are the argument lists passed to `Execute` in the locale and missing-value tests. The include block also leaves a blank line between `<QStringList>` and `<gtest/gtest.h>`, which other files handle differently.

The cause is not a bug. The files were simply never held to one formatting rule, or the rule changed and old files were not redone. The neighbouring sources show the same mix. In one, the own header `AssociationFichiers.h` comes after `../commun/DisquePlein.h`. In another, `FichierUtilisateur.h` sits at the end of the local includes. Headers such as the one defining `ColonnesMontants` and `EnteteColonne` have over-long lines too.

I will not hand-edit each spot. I will reformat mechanically, so every file follows the same rules and stays that way. The rules are a narrower column limit, the own header first followed by a blank line, and the remaining includes sorted, with local headers in a group before the system ones. A partial hand cleanup would only create a third style.

Wrapped string literals are the part to watch. Several expectations are built from adjacent literals, either raw `R"(...)"` pieces or ordinary quoted strings. They are concatenated at compile time, so moving the break point between pieces must not add or drop a single character.

The full expected JSON in `ValeurManquante` now breaks in the middle of the `payment` entry, between `"payment\": "` and `"\"860,02\"},\n"`. I need to check that the joined text is byte-for-byte the same. The same applies to the French error message, which I wrap onto its own line after `e.erreurs`. The list of bad argument sets in `EchecsEtUsage` is only regrouped across lines, and its members and their order stay the same. I also need to confirm that the `<< e.sortie` diagnostics still attach to the right assertion once they move to a continuation line.

Elsewhere, a trailing comment loses two of the three spaces before it. A `QByteArray` built from two adjacent literals with an explicit length is split across lines, and its length and bytes stay as they are. Include reordering is safe only if no header relies on something an earlier include pulled in. Putting each file's own header first actually helps show whether that header is self-contained, so a clean build of every touched file matters here.

No new test is needed, because behaviour must stay exactly the same. The whole existing suite has to build and pass unchanged, including every output fragment in the CLI tests. That is the proof that no literal was altered. Running the formatter a second time should produce no further changes, and it is probably worth checking that automatically from now on.